In the console host, the three prompts that ask for a text value, a file name and a directory each carry their own copy of the same read logic. A blank answer keeps the current value, and end of input prints a newline and also keeps it. This is a refactor: that shared rule should live in one place so the three prompts cannot drift apart, and what users see must not change.

Today InputQuery, SelectFile and SelectDirectory each print their own prompt and then repeat one block. It calls ReadLine, which by its header comment returns false without a terminal or at end of input. On false it writes a newline and returns true. Otherwise it overwrites the target string only if the line is non-empty. The three copies are identical except for the variable they write to. I'll pull that block into a private helper, ReadValue, that takes the string by reference and returns nothing. Each prompt keeps its own output text and its unconditional return true. I'm not folding the prompt printing into the helper because the three formats differ (caption and prompt, the filter and directory line, caption only), and passing a format in would muddy a small function.

The helper needs a declaration next to ReadLine in the class, with a comment saying that a blank line or the end of input keeps the value. Behaviour has to stay exactly the same, so the tests should pin it for each of the three prompts. A non-empty line replaces the value. An empty line leaves it alone. End of input or no terminal leaves it alone, emits a newline and still returns true.